When two members of the dvnsvc group edit the shared task list at the same moment, one member's save can be refused just because the other member's Dorvane holds the data folder for the brief instant of its own save or start. The user then gets a "changed elsewhere" message, and the editor drops to showing only, though nothing was changed. A save should wait briefly for such a momentary hold. It should refuse only when the folder stays held, and then name the holder and its process. A folder held by the service should still refuse at once.

SaveOverWhatWasRead tries the folder's runner lock once as kSharedListEditorName. If that fails with no error, it reports FolderHeld with the current holder. SaveSharedTaskList then maps any holder other than the service to SharedListSave::ChangedElsewhere. So a lock held for a fraction of a second by another member's save is both a refusal and a wrong message. The desktop program's start already waits for such a holder, so the save should behave the same way.

I'll make the acquire a loop. On each refusal I read CurrentHolder. If the holder is kSharedListEditorName, or "?" (its name is not written yet), or empty (the lock was just released), I call a wait callback and look again. Any other holder, including dvnsvc, returns FolderHeld at once without calling the callback. A nonzero FailureReason still returns straight away. After the lock is taken I clear result.holder so it doesn't leak a stale holder. I'm injecting the wait as a std::function with a default of 20 ms pauses, up to 5 s. The alternative, a fixed sleep loop inside the function, would make tests slow and hard to count.

SharedListSave needs a separate OtherHolds outcome, and it needs its own text naming the holder and pid, since ChangedElsewhere now only means the file changed. SaveSharedTaskListOrSay has to handle that case too. The test should cover three cases, each checking the outcome, how many times wait was called and the file contents, and, when the folder is held, the reported holder. First, a member's hold released during the first wait saves after one look. Second, a hold that persists gives FolderHeld after three looks, when wait returns false. Third, the service holding the folder refuses with zero looks.